Several source files no longer match the project's clang-format style: some lines run past the column limit, and a few lists and comments are aligned by hand. The whole tree should pass a formatting check so that style noise stays out of later reviews. The hand-laid-out test case table in the remove-from-picture test should keep its current readable layout.

This is a formatting-only pass over the tree. In the RemoveFromPicture test, the removed variable is built with a ternary that calls either RemoveThemes or RemovePersons, and the line is longer than the formatter allows. I break it after the assignment so the ternary sits on its own indented line. The cases array is different. Each aggregate initializer holds a name, a flag, the entries, a setting, an answer, two German strings and an expected count. The formatter would reflow these entries into hard-to-read fragments, so I fence the table with clang-format off/on comments rather than let it rewrap.

The same treatment reaches the other files. Long signatures are wrapped, such as RemovePersons. So are the date formatting and parsing expressions, the EXPECT_EQ calls in the date tests, and the widget lists in the description layout, where trailing comments get realigned. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and running clang-format again should leave every file as it is.